When tests with different time-outs are pooled, every timed-out run is treated as censored at the single options time-out. That is wrong for runs from tests with other time-outs and skews the Kaplan–Meier percentiles. Each timed-out run should be censored at its own test's time-out, and the report should say what censoring times were used. When a percentile's lower bound cannot be determined, the report should say so honestly instead of printing "?".

ComputeTtffStatistics currently builds each censored observation at options.timeout_s, whatever test the run came from. Pooling now gives each run its own timeout, so RunOutcome needs an optional censored_at_s, and a timed-out run should use that value, falling back to options.timeout_s. The reporting side still needs to know the spread of censoring times. So I track censored_min_s and censored_max_s as I go. The first censored run (s.censored still 0) sets the minimum outright, because the minimum starts at 0 and a plain min would stay 0. The maximum can start from 0 safely. The JSON and text output then report the largest value, and the range when min and max differ.

I also record first_fix_s, the smallest fixed TTFF, and only when there are fixes. The percentile text uses it so a missing or zero lower bound reads as "under" the first fix instead of "?". Tests should check mixed censoring times (min/max, and that the KM observations use each run's own time), a single shared time-out that gives equal min and max, no censored runs, and no fixes, where first_fix_s stays empty.